The key and wheel behaviour for faders lives in the console fader's header, so other widgets that want the same stepping, such as a knob-like control, must include the whole console fader header to reach it. This shared behaviour should live in a common place that any control can use on its own. Faders and the other controls must keep moving exactly as they do now.

Right now `FaderKeys` sits in the console fader header, between the drag state and the colour struct. It holds the fine and coarse step constants (0.01 and 0.1), `valueFor` for Up, Page Up, Home, End and the like, and `valueForWheel`, which takes the angle delta, modifiers and the desktop's wheel lines. At least one other widget includes ui/console/ConsoleFader.h only to use this struct. That couples an unrelated control to the console fader. I'm moving the struct as it is into ui/common/FaderKeys.h rather than copying it or giving the other control its own stepping. One copy keeps every control stepping the same way.

The header comment that spelled out the key mapping becomes a pointer to common/FaderKeys, so the description lives with the code it describes. The console fader's implementation now includes the new header, and the other widget swaps its ConsoleFader include for it. The definitions probably move to a matching source file, and the build list needs checking. Existing tests of `valueFor` and `valueForWheel` should pass unchanged once their include points at the new header: an inactive fader returns nothing, a zero wheel turn returns nothing, and one wheel turn never moves more than a coarse step.